Reading or writing a ray record goes through an out-of-line byte-conversion call for its doubles, so every ray pays a function call. Callers on little-endian hosts work around this with their own endian checks and raw copies. Per-record conversion should be cheap everywhere, so that ray readers and writers can use one plain call with no special cases.

Right now putDoublesLE and getDoublesLE are only declared in this header, with their bodies defined elsewhere. The ray code calls them once per 40-byte record, and the call cannot be inlined. That is probably why countRays, RayAhead::read and the old addEnd each wrap the call in their own `if constexpr (std::endian::native == std::endian::little)` with a memcpy in place of the call. I want the header to carry the definitions as inline functions. Each one takes the memcpy path on little-endian hosts and on other hosts assembles or splits each 64-bit word byte by byte, low byte first. Doing it here means callers no longer need `<bit>` or their own branches. In getDoublesLE the byte has to go through `unsigned char` before widening, or sign extension would corrupt the high bits. The memcpy length is `static_cast<size_t>(n) * 8`.

The header now needs `<bit>`, `<cstring>` and `<cstdint>`. I still need to check that they are included there. The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. A test should round-trip known doubles through both functions and compare against fixed little-endian byte patterns, including negative values, NaN and infinities.